The player decides whether it is the first instance by checking for a named event and then creating it as a separate step. Two players started together can both find no event and both act as the first instance. Detection should rest on a single create call that reports whether the event already existed. The test hook that keeps the event private to one process must leave that report intact.

Today the test support replaces both OpenEventA and CreateEventA with wrappers that append the current process id to the name, so a test's player does not meet the desktop's real event unless a test resets them, as the Limit test does. The player code is moving to a single CreateEventA call and reading ERROR_ALREADY_EXISTS from the last error, so OpenEventA leaves the routine list, its binding test and the Limit test's reset. Once nothing calls OpenEventA, hooking it serves no purpose, and keepInstanceEventToThisProcess only needs to replace CreateEventA.

The catch is the createOwnEvent wrapper. It builds the suffixed name as a temporary std::string, and freeing that string after CreateEventA returns might disturb the thread's last error. The caller would then misread whether the event existed. I keep the string in an inner scope, save GetLastError right after the create, and restore it with SetLastError once the string is gone. A null name still goes through ownName as before. A test should check that a second create through the wrapper for the same name leaves ERROR_ALREADY_EXISTS as the last error. The instanceEventExists body still needs a look to confirm it reads the error this way.